The fleet report misleads in two ways when several PCs share a model. When two products read as the same board ID, the warning says "from 2 different board products" but then lists one entry per machine, so a product shows up once for each PC that has it. Each product should appear once, with its models or files listed after it. The outcome groups also mark every group after the first as "differs from the majority", even when it is just as large as the first. Only groups smaller than the largest should be marked, in text, Markdown and JSON output.

Two things are wrong, and both come from assuming that each machine is unique. In `FactWarnings` I already build a list of distinct `boardProduct` values to decide whether an ID comes from two or more products, and that part works. The text that follows, though, loops over `entry.second`, which holds every row for the ID, and not over the distinct products. If I add a second KX-200 PC, the warning says "2 different board products" and then names KX-200 twice. The count and the list disagree.

To fix it, I keep one entry per product while I scan the rows, and each entry also collects that product's models. A model is the row's `model`, or its `file` when the model is empty, which is the same fallback used now. Models are de-duplicated within a product, so two PCs with the same model name collapse into one, while unnamed machines still show up separately by file. Then I print each quoted product once, followed by its models joined with ", " in parentheses. A vector of pairs searched with `find_if` keeps products in the order of their first row, which keeps the output stable. A map would sort them, and since the groups are small, a linear search costs nothing. The `products.size() < 2` check and the wording of the rest of the warning stay the same.

The outcome marking in `RenderFleetText`, `RenderFleetMarkdown` and `RenderFleetJson` uses `g == 0` to mean "the majority". `GroupOutcomes` sorts groups largest first and breaks ties by the order of their first plan, so a tie for the largest size gets one group called the majority and the others flagged as differing, even though they are just as common. With a second KX-200 PC in the fleet, the maker's boards on each release form two groups of six, and the second one is wrongly starred. The rule I want is that a group differs when its size is smaller than `groups.front()`'s. I compare against the front group instead of counting sizes myself, because the sort already puts the largest group first. I also update the comment on `OutcomeGroup` to state this.

In JSON a single "majority" boolean no longer fits well when several groups tie for largest. I'm replacing it with a "differs" key that is computed by the same rule, so all three formats agree. This changes the output for anyone who reads the JSON, because the key is renamed and its meaning is inverted. Consumers and any JSON tests probably need a look. An edge case: when there is only one group, or every group is the same size, nothing is marked.

The fleet test gets a second KX-200 PC (a different serial, same product and ID), which gives 20 plans over 5 machines. The test should check that exactly two groups print as "  6 plans:" and two as "* 4 plans, differs from the majority:". It should also check that [SupportedBoard] now lists both KX-200 files and reports 12 of 20. Finally, the product warning should name each product once, with the KX-200 models or files grouped inside its parentheses.